When a repeating watch kills a process and that process is still running past its deadline, the Windows event log records nothing about it. Operators who read only the event log can't see failed kills. A survivor should be a warning event that carries the kill's details and the deadline. A process that ended as it should needs no event.

The event log output today writes events for the kill lifecycle, for example a kill command that failed, with the kill's inserts. Nothing is written about what became of the kill. The outputs interface is gaining a killResult notification carrying a Kind of Ended or Survived, so I am overriding it in EventLog. Ended is the usual case, so I return early and write nothing, which keeps the log quiet. For Survived I write kKillSurvived at Warning priority. The message id itself probably still needs adding to the event message definitions.

I am building the inserts from the KillResult directly rather than reusing killInserts_, because that member was filled at killDue, possibly for a different kill. The result can arrive at a later tick or at the next run's start. The inserts are:
- name, control-escaped
- pid, or "unknown" when it is 0
- load text
- hit count
- command, escaped
- rule, or "check" when empty
- deadline, formatted by deadlineText from trace.h, so I include that header

The test should pin down two things. Ended writes nothing. Survived writes exactly one warning whose inserts match in order, with the deadline shown as "10 s".